When an action on the kitchen board reports an error, the board stops behind the box. For example, completing an order whose history record cannot be saved shows "[ERROR] 완료내역저장오류", and until the cook presses OK the clock stands still, the refresh stops and the panels go stale. That happens during service, when the box may sit unnoticed. The box should still appear in front and still block touches on the board, but the clock, the refresh and the panels should keep running behind it. Anything the action already did, such as marking the order completed, must stay done.

Today QtMessageSink::show and askOkCancel both go through runBox, which builds a QMessageBox on the stack and waits for it. So the call that reports a failed history write does not return until the box closes. The board controller is probably still inside that completion's answer the whole time. From that I infer the refresh and the clock are held up by the open action rather than by the box itself. Either way, the cook sees a frozen board and a single modal box.

I want a box that opens and returns at once. QtMessageSink::tell should open a heap-allocated QMessageBox. It should be window-modal over its parent, or application-modal when there is no parent, and delete itself when closed. It needs the same InsideOwnerWindow filter, and should be raised and activated. An ask variant should take a callback for questions. I could instead defer the box until the action finishes. But then the board would still stop while the box is open if the nested wait remained, and the order of events would get harder to follow. Window modality already gives "no touches behind it" without holding the event flow. The action paths that report errors need to call tell instead of show. I still need to go through those callers one by one. The fake sink used by the other tests needs the new calls too.

There are edge cases. The box must not be destroyed by the next refresh or panel redraw, so it stays parented to the board and owns its own lifetime. The completion must already be written before the box appears, because the box no longer gates anything. A second error while a box is open will simply stack another box, which seems acceptable.

The test swaps in a real QtMessageSink parented to the board. It sets up two sales and makes the history insert refuse through a trigger, then completes everything on panel 1. It must pin down several things. A visible QMessageBox appears within 5000 ms, and its text starts with the history-save error. Both lines are marked 4. EdBillNo reaches R2, and TimeLabel changes while the box is up. Afterwards the same box is still open. A single-shot timer closes any stray box after 8000 ms, so that a regression fails the test instead of hanging it.